The window-run benchmark's frame numbers are misleading. Its frame p95, longest frame and frame count cover everything from the first stamp to the last, so they include the preparation stretch, when the window only shows progress now and then. Those sparse frames swamp the real cost of drawing during the run. I want the frame statistics to cover only the run itself, from its first batch to its stop. I also want a separate figure for the longest time the window stands still while preparing, so a regression in either phase shows up on its own.

Today BM_WindowRun sets up a Session that points DAUBRY_FRAME_LOG at a file in the work directory. After the run, it calls FrameTimes on that log between first and last. The frame counters come from that span. Whatever gaps the window has while it prepares land in "frame p95 ms" and "frame longest ms", and the benchmark cannot tell them apart from gaps in the run.

The benchmark has no way to know when the run really begins and ends, so the program has to say so. I am having the field note "start" when it starts running and "stop" in EndRun, right after the last batch is shown. Each note is a steady-clock microsecond written to a file named by DAUBRY_RUN_LOG. The Session sets that variable next to the frame log, with a RunLog path in the work directory. I could guess the boundaries from the frame log alone, say by finding where frames become dense, but that would be fragile and would drift with the pacing changes going in alongside this. An explicit mark on the same clock as the frame log is exact. The values only line up if Clock in the benchmark is the steady clock too, which I should confirm.

The benchmark reads the run log with a small parser that keeps the first start and the last stop. If the log holds more than one run, the span covers them all; whether a session only ever holds one run needs a look. When either mark is missing, the frame counters are simply not set, rather than falling back to the old mixed span. For the preparation, I measure frames from first to 100 ms past the start. That deliberately reaches into the run's second frame, so the stall that ends when the run first draws is included, and I report its longest gap as "preparing longest ms". When start is 0, that window ends near the clock's epoch and probably yields nothing, so the counter is just skipped.

To check it, a run should produce a log with exactly one start before one stop. The run's frame p95 should stay small even with a slow preparation, and "preparing longest ms" should carry the long gap instead. Without DAUBRY_RUN_LOG the program must write nothing.